When the scripted run opens the connection dialog, the archive dialog and the archive-parameters dialog, each one appears wherever it happens to land. They overlap each other and the graph window, so the screenshot taken at the end hides part of the picture. All opened dialogs should be fully visible in the captured image, laid out so none covers another.

Right now the scripted driver handles three items. For "autoconfig" it opens Fpodkl from the panel and clicks BitBtn2. For "archive" it starts archiveClock, triggers an action, and records archiveStarted by comparing RequestedCommand with CmdReadArchive. For "archiveparams" it triggers N7 on FGR. After that, nothing decides where these windows sit, so they stack up wherever they open. I want each dialog moved to a known spot right after it opens. The row starts at FGR's x, with the top 36 pixels below FGR's bottom edge, and each later dialog goes to the right of the last with a 12-pixel gap. A running nextX member, starting at -1 as "unset", tracks the position, so the order of opening sets the order of the row.

There is one edge case. If a trigger didn't show its dialog, because the action is missing or the dialog is refused, the dialog must not be moved and must not use up horizontal space. So placement returns early when the widget isn't visible. For archiveparams I still need to check that Fnarh is really the dialog N7 opens. Placement follows each trigger, so it reads the dialog's real width. A test should check that the dialogs' geometries don't overlap each other or the graph window when all three items run.